When I select a single record in the main list, its highlight colour only appears in the cell that has the focus. The rest of the row keeps its old look until something else repaints it. Rows that lose their selection also go stale. Separately, after a test is stored, the status panel for the focused record keeps showing the old mark. Both rows and panel should update at once.

Today EvaluateSelection clears m_selected on every record that isn't selected and sets it to 1 on the single record when summary.count is 1, but it never tells the list to repaint. The flag drives the colour of the whole row, while Qt only repaints the cells whose selection state it knows about, so most of the row shows a stale colour. I want to collect the rows whose flag actually changes, clearing only where m_selected was non-zero and marking the single row only if it wasn't already 1. Then I repaint just those rows. Resetting the whole model or updating the whole viewport would also work, but it is heavier and would repaint rows that didn't change.

For that the list control needs a RepaintRow that updates a full-width rectangle of the viewport. It should ignore an invalid row or a missing model.

RefreshRecordRow has the same kind of staleness in the panel. It should call UpdatePanelStatus when the refreshed row is the FocusedRow.

A test should show the viewport, select one row, and check that the paint events arriving after the flag becomes 1 cover that row's full-width rectangle.